CSV output copies texts from the log exactly. When it is opened in a spreadsheet, a text that starts with = + - or @ can be read as a formula, and control characters can upset a terminal. Users want a command-line option, --csv-safe, that makes such texts harmless, accepting that the data is then no longer exact.

Today ParseCommandLine handles flags such as --follow by setting a field on the command line, and HelpText lists each option with its explanation. DecodeOptions reaches the decoders, and the formatter now takes a CsvSafe flag. So on this side all that is needed is to parse "--csv-safe" into line.Options.CsvSafe and document it. I keep it opt-in rather than always on. Prefixing a ' and writing control characters as \xNN changes the data, and people who feed the CSV to other programs need the exact text.

The help entry has to say exactly what happens: a leading ' before = + - @, control characters shown as \xNN, and that the data is then no longer exact. I indent it under --layout, probably because it only matters for CSV output. The parse has to `continue` like the other flags so that the flag is not taken for a file name. A test should check that --csv-safe sets the option and still leaves the files list empty. It should also check that the help text mentions it.